When keyfetch is started with a link (for example one carrying a one-time code such as "otp=…"), the full link stays visible on its command line for as long as the process lives, including while it waits for a reply from an instance that is already running. The link's bytes should be cleared from the visible command line as soon as possible. When that instance does not take the link, keyfetch should also print a clear message.

Today the OpenUrlEvent test only calls runKeyfetch and checks the exit status of 1, so it cannot see the process while it runs. It never checks what other processes can read from /proc/<pid>/cmdline, or what keyfetch prints. To test this I need a helper, LinkRun, that starts KEYFETCH_PROGRAM with the link, exposes its pid, reports when it has ended, gives the exit status, and collects its output. I may need to add it or extend an existing helper. The test then polls the cmdline file until it equals the program path, a NUL, and strlen(link)+1 NUL bytes. After that it waits for the process to end, expects status 1 and the exact message "keyfetch: keyfetch is already running and did not take the link.", and keeps the existing check that the inode is unchanged.

The expected cmdline keeps its original length. That means the program should zero the argv storage in place, not swap in a shorter string. Changing only the thread name would leave cmdline untouched. The link has to be copied before it is wiped, probably before the Qt application object or URL handling reads argv. The wipe should also happen before the wait for the running instance's answer, or the test could see the link first.